Re-initialising a FIR tap record that was previously set up for multirate filtering can leave old rate settings behind. vokwFirlInit should always produce a clean single-rate record, whatever the record held before, so reused records never carry stale multirate behaviour.

The test for taps in filter order and the phase table calls vokwFirlInit on a record that earlier steps used in filter mode and with a phase table. It then checks only the taps and that `reserved` is zero. That check passes even if the multirate fields keep their old values. I suspect the init routine probably sets only part of the record and trusts the caller to pass a fresh one. Whether it does needs a look. Reusing a record is the case where that trust fails. Clearing only `reserved`, or only the fields that differ in this test, would be fragile. The init should define every field.

The test should pin the whole record, not one field. After init with a count of 4, I expect the field sequence 4, 1, 0, 1, 0, 0, 1, 0: the tap count followed by the single-rate defaults. This means comparing the record's fields as a vector in one assertion. Then any field left stale, or any field added later and not reset, shows up at once. The taps comparison against the reversed order stays as it is.